The -p and -q options accept only plain PDB files, and -m accepts only a CNS ncs.def. Many entries are published as mmCIF, often gzip-compressed, and their symmetry operators are given as assembly operators. Users should be able to pass these files directly, without converting them first. A run that would silently draw no axes or average nothing because there are no NCS operators should also warn the user.

Right now read_pdb_input hands the stream to read_pdb, and read_matrix_input hands it to read_matrices, which only knows the ncs.def layout. A gzipped or mmCIF file gives zero atoms and ends with code 17 and no hint of why. A PDB file passed as -m gives no operators at all. I plan to route both inputs through readers that take the file name and tell the formats apart by content. read_model also reports what a file holds when it yields no atoms, so the code-17 path can warn "name is …" before refusing. For mmCIF atoms I want the box, shell and atom_max checks to be exactly those of read_pdb. So I will factor that logic out as keep_atom rather than write it twice.

For matrices, a PDB or mmCIF file supplies the first assembly's operators (BIOMT, _pdbx_struct_oper_list). Matrices gains a source string, which is printed as "Operators from:". When ncs_n is 0, I warn about -s axes and about -A 1 or -A 2 on the main and added maps. Each warning says whether no -m was given or the file held no operators. The help text needs matching updates. Tests should check gzip and mmCIF parity with PDB, the exit 17 message, and each warning.